When the program is installed as a system package (program files under lib/vzdia, data under share/vzdia), the online update window would still download the update and overwrite files that the package manager owns. It should still announce the newer version and its notes, but pressing Update should instead tell the user that the package manager updates this copy, and change nothing.

Today TFrmOnlineUpdate::OnUpdateClicked checks only that no second copy of the program is running, then starts the download and install into programFolder_. It has no notion of the package layout, so a packaged copy is treated like any program folder. I want the refusal to happen right at the click, before anything is fetched. The guard goes before the instance-count check and applies only when nothing is running, using update::IsPackageManaged(programFolder_). It shows G_UpdateDlg_Msg_PackageManaged through ShowError and returns. Prepare stays as it is, so the status and "what's new" text still report the newer version. That matches what users expect: they learn an update exists and know where to get it. Disabling the button or hiding the dialog would keep that from them.

The command line gets the same refusal, and the client refuses too. So the window is a second line, not the only one. Detection shares ProgramFolders with the data module, so the layout rule stays in one place. The test builds usr/lib/vzdia with usr/share/vzdia/db/Data.db and points the window at it. It checks the status and notes, then clicks Update and expects exactly that one message. It also checks that the window is not running and no file request went out, even after a short wait. Finally it checks that the program file is untouched and no VERSION file was written.